The sonogram's history image is as large as the display. In a full-screen pop-out that means shifting and repainting millions of pixels thirty times a second, for scrolling heat detail nobody can read. Keep the history cheap at any window size while still filling the display crisply.

Right now resized() allocates the RGB history image at the component's own width and height, floored at 1. Each block then writes a new column into that image. paint() fills the background and stretches the image over the local bounds. The per-frame cost therefore grows with the window area. In a pop-out that is wasted work, because the heat map scrolls too fast to show fine detail.

I'll cap the image at 640 by 360 with class constants. resized() will clamp with jlimit between 1 and the cap, and the existing early return when the size is unchanged still applies. The timer path probably works from the image's own dimensions rather than from getWidth(), but that needs a check. In paint() the image is opaque and covers the bounds, so I can skip fillAll when the image is valid. I'll also draw with low resampling quality, so stretched pixels repeat instead of blend, which is cheaper and keeps the columns crisp. A test should show that a large component yields a capped image and a small one is unchanged.